The screen runtime keeps its working state in many separate globals: the destination image pointer, the image table, the screen page list and its size, the pending text size, the one-shot auto-resize flag, the screen generation counter, the palettes and the selected images. They are defined in different files and named loosely, so it is hard to see what belongs to the screen, to reset it between tests, or to reason about ownership. I want all of that state grouped in one clearly named place, the way error state already is, with no change at all in what LOCATE, VIEW PRINT or CLS do.

Right now the text-screen statements in this file read and write bare globals. `rt_locate` dereferences `dest` for rows, columns, the print region and cursor fields. It checks and clears `auto_resize`, and it walks `page_list` up to `page_list_size` and indexes `image_table` to copy the cursor shape and visibility onto every screen page. `rt_view_print` and `rt_cls` take `*dest` as the working image, and `rt_cls` bumps `screen_generation` when it finishes. `grow_startup_screen` saves `dest`'s colours around `rt_width` and restores them afterwards. None of these names tells a reader which subsystem owns it, and the definitions of `page_list`, `page_list_size`, `pending_text_size` and `auto_resize` sit loose at the top of the mode-setting file.

The need is structural. The runtime already groups its error flags under `error_state`, and the display loop's `display_running` is moving under `run_control`. The screen and image globals are the obvious remaining cluster. I'll gather them into one `image_state` object with members `dest`, `table`, `page_list`, `page_list_size`, `pending_text_size`, `auto_resize`, `screen_generation`, `dest_image`, `source_image`, `visible_page` and the palette tables. Every use then goes through that object. I considered keeping the old names as references or macros to shrink the edit, but that would leave two spellings for the same state and defeat the point. Passing the state as a parameter into each `rt_` call would touch the generated-code calling convention, which is far too wide for a tidy-up. A single named struct matches the `error_state` precedent and keeps the call sites as plain member accesses.

In this file the edit is mechanical, but I want to keep the exact semantics of the tricky parts. In `rt_locate`, `auto_resize` is a one-shot latch. Once a row beyond `print_bottom` is requested (and not equal to `rows`), the code decides `grow` from the flag, the `text_page` bit and `image_screen_page`, and then clears the flag whether or not it grows. That clear must now land on `image_state.auto_resize`, or a second LOCATE would grow the screen again. The bounds stay as they are: row up to 50, column 1 to 80 when growing, and otherwise 1 to `columns` of the current image. `grow_startup_screen` calls `rt_width`, which probably rebuilds the pages and can repoint `dest`. So the colour restore has to go through `image_state.dest` after the call, as before, not through a cached reference.

The page loop still skips slots that are zero and indexes the table with the stored slot number. Only the container changes. `screen_generation` is atomic, and `fetch_add` on the member keeps the same ordering.

Beyond this file, the definitions move out of the page-list file. `grow_page_list`, `free_screen_pages`, `make_text_pages`, `page0`, `previous_screen` and `pending_text_set` all switch to the members, and the realloc of `page_list` must assign back into `image_state.page_list`. The header that declares the old externs has to drop them and declare the struct. Every other user of `dest`, `image_table`, `visible_page` or the palettes needs a search, because a missed one would fail to link or compile rather than misbehave quietly. The test helpers and the mode tests also read these names directly, so they move to the new spellings.

For tests, the existing suites should pass unchanged apart from spelling. That is the real check that behaviour is intact. I'd pin down that LOCATE past the bottom row on the start-up screen grows it once and keeps the saved colours and text. I'd also check that a second such LOCATE errors because the latch is cleared, and that a cursor-shape change reaches every screen page. After a mode set, `dest_image`, `source_image` and `visible_page` should all equal page 0's slot.